This file includes emmintrin.h directly and calls SSE2 intrinsics unconditionally in looksBinary, firstLineEnd and the hit-line copy loop in buildHitLineInto. That means it does not build for targets without x86 SIMD, such as ARM. It should compile everywhere and give identical results on every architecture. x86 builds should keep the 16-byte fast paths, and other targets should fall back to the byte-by-byte loops that already exist.

Today each of the three hot loops has the same shape. A 16-byte SSE2 block walks the data first. In looksBinary it checks max(v, 0x09) == v for every byte. In firstLineEnd it looks for '\r' or '\n'. In buildHitLineInto it copies printable ASCII as-is and sends the other bytes through cc.shown. A scalar tail loop then starts from the same index and finishes the job. Because that scalar loop already works from any starting index up to the end, the SIMD block is only an acceleration and not needed for correctness. The one thing stopping a non-x86 build is the hard include of emmintrin.h and the intrinsics that depend on it.

The smallest fix is to put each vector block inside a preprocessor guard and include a shared header instead of emmintrin.h. That header should decide whether x86 SIMD is available and pull in the intrinsics only when it is. When the guard is off, i and p stay at their starting values, so the scalar loop covers the whole range. I'm choosing this over writing separate scalar and vector versions of each function because the split between a vector prefix and a scalar tail is already there. It also keeps the detection in one place other files can reuse. The new header still needs to be written so it defines TW_X86_SIMD as 0 or 1, and not just defined or undefined, since the code tests it with #if. I also need to check whether other files use emmintrin.h directly. On non-GCC/Clang compilers, __builtin_ctz inside the guarded block could still need attention.

Tests should run with inputs shorter than 16 bytes, exactly 16, and longer with a remainder. They should check that the binary detection threshold of 0x09 holds, that line ends are found at the same positions, and that mapped hit lines are byte-identical. Ideally these tests run on both x86 and a non-x86 build.